When a user sets up a filter condition that compares a column with a typed value, some mistakes only surface once the step runs, and the messages come from Python or pandas. A bare word that is not a number and not a column name gives a NameError. Comparing a numeric column with text gives a TypeError. In both cases the user sees talk of names and dtypes. These should be caught when the condition is validated. The message should name the column, the value typed and the condition, and tell the user to enter a number or a numeric formula, so they can fix it before anything changes.

Right now the text-formula condition's is_valid_condition only checks that the formula input is not empty, through value_is_not_empty, and returns what that returns. Anything else wrong with the formula shows up later, when the step's generated code runs. A word like "abc" becomes a NameError raised by eval. A string compared with a numeric column becomes a TypeError from pandas. Neither message tells a user which condition or column is at fault.

I want a check that runs during validation and uses the dialog's own evaluator. I reach the dialog through condition_row, then condition_section, then transformation, with getattr defaults at the last two steps. If there is no dialog, or it has no eval_code, the check returns quietly, so conditions used outside a dialog behave as before. First I evaluate the parsed formula alone. A NameError becomes a user error that shows the typed value and the condition in bold, with the original exception chained. Any other Exception is left for the step to report, and non-Exception errors are rethrown.

I could evaluate the whole condition code every time. Instead I do that only when the formula's value is text: a Python str, or a pandas Series whose dtype is_string_dtype accepts. That keeps numeric formulas from paying an extra evaluation, and it avoids turning unrelated failures into a misleading message about text. When the full get_code evaluation then raises a TypeError, I report the column, its dtype taken from df, the condition, and the value: the string itself, or the formula when the value is a column. Other errors from that evaluation propagate unchanged.

is_valid_condition still calls value_is_not_empty first and now returns true after the new check. That assumes value_is_not_empty raises rather than returning false, which I should confirm. Tests should cover four cases. An unknown word gives the "neither a number nor a column name" error. A numeric column compared with a quoted string, or with a text column, gives the dtype message. A text column compared with text passes. A condition with no dialog skips the check.